Inserting a file into a rich pane trusts the file's name too much. Today only a leading "{\rtf" is recognised whatever the extension says. Web pages saved under a Word name such as .doc are handed to the Word converter, whose forced import filter refuses them. A password-protected Word 97-2003 or Office 2007 document goes to a converter that can only say it failed. An empty file gets no clear message either. Inserting should judge what the file actually holds: take in HTML as HTML, and tell the user plainly when a file is empty or locked with a password.

At present the insert path checks the extension, plus a small helper in the pane code that reads five bytes looking for "{\rtf". Everything else goes to the converter picked by the user's filter or by the extension. In this file, `FileContainer` already sniffs the first 64 bytes for the compound-file signature and the zip signature. That comparison is written inline. I want a second caller, so I'll pull the eight-byte OLE2 magic into a small `IsCompoundFile` helper in the anonymous namespace and use it in both places.

I'll add a single classifier, `FileContentOf`, that the insert code calls once. It opens the file and returns a `TFileContent` value, with `Other` for anything it cannot open or place.
- A regular file of size zero counts as `Empty`. I guard with `QFileInfo::isFile` so a device or pipe reporting zero isn't misread.
- Otherwise it reads up to 4096 bytes and tests, in order: RTF, then HTML, then a locked compound file.

RTF comes first because its test is exact and cheap. The locked check comes last because it is the only one that opens the file a second time through libgsf.

HTML detection has to allow for what real exported pages start with. `LooksLikeHtml` handles the prologue first.
- A UTF-16 byte-order mark in either order means decoding the rest as UTF-16.
- A UTF-8 mark is stripped. Otherwise the bytes are read as Latin-1, since only ASCII markup matters.
- It then skips white space, any number of `<?...?>` declarations, and `<!--...-->` comments.
- If a declaration or comment doesn't close within the bytes read, I return false rather than guess. The `end < i + 2` test catches indexOf returning -1, except for an unclosed comment at the very start, which then fails the tag test instead.

After that, the text must open with `<!doctype html`, `<html`, `<head`, `<body`, `<meta` or `<title`, case-insensitively. The next character must be the end of the buffer, a space, `>` or `/`, so `<header` or `<htmlfoo` don't count. I keep the list to tags that really open a page, so an XML file starting with some other element isn't taken for HTML.

For locked documents I use libgsf rather than parsing the compound file by hand. `gsf_init` is called once via `std::call_once`. A small RAII holder owns each GObject reference so every early return unrefs what it took, and any GError is freed. Two cases count as locked.
- An Office 2007 package sitting inside a compound file with both `EncryptionInfo` and `EncryptedPackage` streams. Such a package only sits in a compound file when it is encrypted.
- A `WordDocument` stream whose file information block has a Word 97 (0xA5EC) or Word 6 (0xA5DC) identifier and bit 0x0100 set in the flags word at offset 10. That block is never encrypted, so reading twelve bytes suffices.

I check the stream size before reading. Any failure answers "not locked", so an odd file still reaches the converter as before.

The pane code replaces its five-byte helper with a call to `FileContentOf` and branches on the result.
- `Empty` shows an informational message.
- `Rtf` keeps the existing RTF route.
- `Html` goes to an HTML insert routine built from the code that used to run only for converters marked Html.
- `Locked` shows a refusal before any converter is chosen.

The declarations and enum go in the converter header. That file will probably also need new message strings and a libgsf dependency in the build; I still need to check both.

Tests should pin down `LooksLikeHtml` on its edges:
- a BOM-prefixed UTF-16 page;
- a page behind an XML declaration and comments;
- uppercase `<!DOCTYPE HTML>`;
- `<header>` and plain text rejected;
- an unterminated comment rejected.

`FileContentOf` should be checked against an empty file, RTF saved as .doc, and a small compound file carrying the encrypted Word flag.